Large view and reply counts in the thread header get cut off. Once a count passes four digits, the "浏览:" label seems too narrow to show it whole. The reply icon and its label may also crowd or overlap the view count. The header should show five-, seven- and eight-digit counts in full on the forum, news and rebuilt layouts. The reply count should sit after the view count inside the footer bar, with no text clipped or overlapping. Busy threads are exactly where these numbers matter.

The current header tests only use small counts, such as "浏览:88" and "回复:12", and check that the footer bar sits where it should. Nothing exercises a count that no longer fits a width sized for a few digits. My guess is that ThreadHeader::build gives viewnum a fixed width and places the reply icon and realpynum at fixed offsets. A long view count would then be clipped, or the reply block would sit on top of it. The fix should let viewnum grow to its text's advance and place the reply icon and label relative to viewnum's right edge. That beats just widening the fixed slot, which only moves the limit. The open edge case is how far eight digits can go before the footer bar runs out of room. That still needs a look in the layout code.

The test should check the outcome rather than the pixel positions. I'll reuse the shared layout checker that the other screen tests now include: layoutcheck::findings on the built header, reported through layoutcheck::report. That catches any clipped or overlapping text in one place. I'll add a data-driven headerCounts test with these rows:
- Layout::Forum with 28461 views and 1367 replies
- Layout::News with 1234567 views and 99999 replies
- Layout::Rebuilt with 12345678 for both

For each count label, the test asserts two things, and then one about their order. The font metrics' horizontalAdvance of the text fits within contentsRect().width(). The label's geometry lies inside footerbar()->rect(). The realpynum label's left edge is right of viewnum's right edge. It also pins the view text to "浏览:" plus the raw number, so that a fix cannot pass by eliding the count.

The post comes from makePost with the views and replies fields overridden. This keeps the title and body the same as in the existing header tests, so only the counts vary.